The health check runs the tool's version query and captures both of its outputs into memory, although only the exit code matters. A query that prints a lot therefore makes the proxy hold all of it. The check should read the child's output to its end without keeping it, so that memory stays flat however much the child writes.

Today a child's output stream can be captured, discarded or inherited. `probe_tool_version` goes through `run_tool_version`, which leaves both streams at their defaults. `run` then reads every piped stream with `read_to_end` and appends every buffer to a string. Discarding to /dev/null would avoid the memory, but it changes when the run ends. With capture, the run ends only after the child and everything else holding the pipe have closed it. I want that timing kept for the health probe, so I'm adding a fourth mode, drain. It gets a pipe exactly like capture does in `prepare_streams`, and `read_to_end` takes a `keep` flag that is true only for capture. The drained bytes land in one reused buffer and are dropped there. `Output::out` and `err` stay empty for drained streams, so that needs saying in the header.

`probe_tool_version` builds the command itself with both streams drained, and it shares a `version_command` helper with `run_tool_version`. The test should cover three cases: out drained, err drained, and both. Each drained stream receives far more than a pipe holds, so a stalled reader would block the child. The test checks that the child writes everything and exits 3, that the captured side still holds its short text, that drained sides come back empty, and that peak resident memory stays well below the drained volume.